A script that starts a web server on one thread and polls WebServer::isStarted until it returns true can still have its first connection refused. isStarted reports true as soon as the server is registered, even if it is not yet accepting connections. It should report true only once the server is listening, so a waiting script can connect immediately without retry loops.

Right now isStarted just checks that getServer finds a Ref<WebServer> for the host and port, with defaults applied by hostOrDefault and portOrDefault. A server is registered before it binds. That leaves a window where the lookup succeeds but nothing is listening on the port, so a connect made right after isStarted returns true can be refused. The fix is to keep the registry lookup and also ask the found server whether it is listening, through isListening. That check lives on the server itself. I still need to confirm that the flag is set only after the listen call succeeds, and that it is read in a way that is safe across threads, because isStarted is called from a different thread than run. I'll leave the registry alone: registering early is probably what makes OneServerPerAddress and stop work. I'll add a comment at isStarted saying that registration comes before binding.

The test should go after the race directly. Over 20 rounds, each on a fresh freePort, I start run on its own thread against a temporary directory. I spin on isStarted with yield and a 10-second deadline, then connect once through connectLoopback. The connection must succeed. After that I stop and join the thread, and clean up the directory at the end. Polling as fast as possible makes it more likely that the test catches the moment just before binding.